Header unfolding has to know where raw ISO-2022-JP double-byte text begins, so that a folded line does not leave a blank inside a run and shift every pair after it. Only the Japanese-code converter can recognise those escape sequences today; other code needs that same test.

FindEscape uses memchr to find each Esc byte, then checks inline that two more bytes follow (at + 2 < n), that the second is '$' or '(', and that the third is '@', 'B' or 'J'. That check lives inside the anonymous namespace of this file. UnwrapHeaderItem, in the multipart item code, now has to drop the blanks of a fold inside a JIS run, so it probably needs to spot the same escapes. Copying the byte test there would let the two copies drift apart. Instead I move it into one free function, IsJISEscape(text, pos), defined after the namespace, and FindEscape calls it.

Because callers may hand over any position, the function also checks that text[pos] is Esc itself. The bound stays pos + 2 < size, so a sequence cut off at the end of the text does not count. FindEscape calls the function before its definition in the file, so it needs a declaration in the public header, probably japancode.h. A test should cover each of the six valid sequences, an escape cut off at the end, ESC followed by some other byte, and a position that is not on an ESC byte.